Several platform test fixtures each repeat the same two members: a temporary folder and a scoped QORM_REGISTRY_DIR pointing at its "registry" subfolder. The COM creation tests, the registry tests and the registry-keys tests should share one definition of "a test with its own registry". That keeps the setup in one place, so it cannot drift between fixtures.

Today ComCreateTest declares `TempFolder dir` and then `ScopedEnv registry{"QORM_REGISTRY_DIR", dir / "registry"}`, and RegistryTest and RegistryKeysTest copy the same pair. The order matters, because `registry` is built from `dir` and members are constructed in declaration order. I move the pair into one helper struct in the test helpers header, next to ScopedEnv, keeping `dir` first. Each fixture then inherits from it as well as from ::testing::Test. I use protected inheritance and keep the member name `dir`, so code like RegistryTest's UserFile() keeps working unchanged. I prefer inheritance over a single named member because a member would force every use of `dir` to be rewritten.

In this file, besides the fixture itself, only the using-declarations change: ScopedEnv and TempFolder go away and TempRegistry comes in. RegisterServer still writes through RegSetValue, so the behaviour stays the same. The existing tests already show that each test gets its own registry. No new test is needed beyond checking that they still pass.